When an INI file is typed with a Chinese input method, the checker flags a value as "not a plain decimal number" but does not say which character is at fault. It also reports a key as missing when the line uses ':' or a full-width '：' or '＝' instead of '='. Authors cannot see these characters in an editor. The findings should name the offending character and, for numbers, give the ASCII text to write instead.

Today CheckNumber builds its not-a-number message from the place, the quoted raw text, the value the plug-in reads, the consequence and RemarkHint. MissingKey and NoteTitles both report that a nearby line holds a name "which the plug-in does not read as" the key. None of these say why. A full-width digit such as U+FF13 looks like '3', and a full-width colon looks like ':'. That leaves the author guessing. I'll append two helpers declared beside RemarkHint in the shared header. PlainHint rewrites each non-ASCII character that PlainForm maps to an ASCII one, names the first such character and gives the whole corrected text. EqualsHint scans the misread line for U+FF1D, U+FF1A or ':' and says which one sits where '=' belongs. Both return empty when nothing applies, so existing messages stay unchanged in that case.

One side effect: the hint text names code points, which only the reading that decodes the character can produce. AsciiOf, which compares two readings that differ only in decoding, then has to strip the "; it holds U+… belongs" phrase and cut at "; U+" so the two readings still match. Tests should pin the full-width digit message ("is no ASCII \"3\": write \"3\"") and the full-width colon hint on a fixture file.